The tool window tests check only part of what users do. The nine-star chart window is tested for saving its picture, but not for copying it to the clipboard or printing it. The perpetual calendar is tested only around year 1, not at the ends of its year range or in months with leap lunar months. Nothing checks that opening the calendar, nine-star or flying-step window a second time reuses the open window, or that reopening the calendar jumps back to today. These paths should be tested so that regressions show up before users hit them.

The nine-star test currently fills in the inputs, checks the error texts and triggers save. It confirms that charts.bmp exists and that the status reads "保存完成", then asserts that the prompt helper saw no unexpected questions. The window's context menu also has copy and print entries, and neither is exercised. I will trigger them by position: the first action is copy and the third is print. I need to check that the menu really is in that order, because a reordered menu would make the test trigger the wrong action without any error. For copy, the check is that the clipboard image has the same size as the TImage "img" picture. Print asks a question first and then asks for a file, so I queue a Yes and a path to charts.pdf. Then I check that the file is larger than 1000 bytes, which shows real content was written and not just an empty file. The existing unexpected-prompt check at the end stays in place and covers these two steps as well. The file needs QClipboard and QGuiApplication included.

The calendar test navigates and then rejects year 0 with "年份在-4713 到 9999之间", expecting the label to stay at "1年1月". I want to render the two ends of the range, -4712-01-01 and 9999-12-31, plus March 2023 and December 2033, which I take to be months with leap lunar months. Each one is captured with Snapshot so layout problems become visible. The catch is ordering: the later year-0 check depends on the calendar showing year 1. So after the loop I set the date back to 1-1-1 before the rejection check, and its expectations do not have to change.

Window reuse needs a separate test with an owner widget. I call ShowWnl, move the calendar to 2000 and call ShowWnl again. The owner should still have exactly one TFrmWnl child, and its month year should equal QDate's current year. That needs QDate included. Calling ShowJiuXing twice should leave one TFrmJiuXing, and ShowFeiBu should leave a visible TFrmFeiBu. The year assertion could in principle flip at midnight on New Year's Eve. I accept that risk.

The door ruler tests, in their own file, are being widened alongside this. They now check exact cell starts on the 丁兰 ruler as well as the 门公 ruler. They also check that every resource string the ruler reads is present. That keeps the tool windows and their data covered together.